When an I/O statement fails fatally, the runtime's message does not say where the failure happened. This holds for OPEN, CLOSE and the positioning statements, and for a data transfer in the middle of a file. Users who set TAVF90_ERROR_LOCATION want the fatal message to name the unit, the file being connected during an OPEN, and the record. That would let them find a failing statement without a debugger.

Today open_unit and close_unit take the I/O lock, check the unit number and go straight to ioerr, and nothing records which unit the statement is about. connect resolves the file name and then checks whether the file exists and opens it. If that fails, the error path has no idea which file was meant. The statement state is gaining a Where record that the fatal path reads. My job in this file is to fill it in. Each entry point calls locate_unit(unit) after lock_io and the setting of error_continue, before the range check, so even a negative unit gets reported. In connect, statement.where.file is set to the name once preconnect_name succeeds. When the connection is made it is cleared again, because from then on the connection names its file. When open_unit closes an existing connection and relocks, it has to call at_unit again. close_unit's unlock_io resets the kind to kNone, and select_unit alone does not restore it.

Sequential record numbers are worked out from a per-unit counter, record_count, only when a message is printed. So connect has to start that counter. A unit opened with POSITION='APPEND' starts at -1, because the record number there is unknown. Any other position starts at 0. Rewind, backspace and the record writers keep the counter up to date elsewhere. Tests should check three things. A failed OPEN on a missing file names that file. OPEN or CLOSE with a negative unit names the unit. After an append open, the location does not claim a record number.